Today a conversion reports its progress and writes its trace and note lines through one process-wide listener slot. A front end has to install itself there for the length of a run and wrap the message boxes so that the progress line gets out of the way. Two conversions in one process cannot each have their own listener. A front end also cannot collect or redirect the decoder's trace lines and the user notes. Each conversion should carry, as part of its request, how it reports progress, traces and notes. The defaults should keep writing to standard output and standard error as now.

At present the header declares a `Listener` interface with `OnProgress` and `BeforeLine`, plus free functions `Report` and `BeforeLine` that read an atomic global pointer. A `Listen` guard swaps that pointer in and out. Writers such as the media decoder's `Trace` helper call `progress::BeforeLine(Stream::kStandardOutput)` and then `fputs` to stdout themselves. The command-line front end installs a `ProgressLine` through `Listen` and also wraps the message-box service so that boxes clear the line. Because all of this is global state, nesting and parallel conversions are awkward. It also means that "where does a line go" is decided by each writer rather than by the caller.

I want to replace the global with a value the caller owns: a `Reporter` struct of three `std::function`s, for progress, trace lines and notes, that travels inside the conversion request. Its small `Progress`, `Trace` and `Note` members skip unset callbacks, so a front end may null out any of them. Trace and note default to new `WriteToStandardOutput` and `WriteToStandardError` functions, which add the "\n" and flush. Lines are therefore passed without a trailing newline, and the decoder's trace strings must lose theirs. An interface with virtual methods would also work, but plain callables let the command line build one inline with lambdas capturing its `ProgressLine`, with no adapter class and no service override.

`Stream` moves out of this header into `ProgressLine`, since only that class cares which terminal a line hits. `ProgressLine` stops deriving from the listener. The command line's `RunShowingProgress` wires the lambdas so the trace and note lambdas each call `BeforeLine` before writing. Callers of `Report` and the decoder's `Trace` have to take the reporter instead. I still need to check every user of the old functions and whatever path message boxes take now.

Tests should pin down that a default `Reporter` writes each line once with exactly one newline to the right stream. They should also check that an empty callback is skipped without crashing, and that the progress line is cleared before a note or trace line appears.